Remembered window geometry is fragile. The reader opens whatever sits at the state file's path: a folder, a pipe, a link or a very large file. It also takes entries that are only half right, such as a position with only one coordinate or numbers too large for an int. The writer can leave its temporary file behind when it fails. On top of that, "no size" and "no position" are marked by magic values, which is easy to misread. I want the file handling to be strict and reusable outside the plugin, so restored windows always get sane geometry that fits the current screens.

Today the plugin file owns read_window_state_file and write_window_state_file. The reader opens the path with an ifstream, parses it as JSON and keeps each object entry whose width and height are positive integers. The x, y and maximized fields are read only if they are present. Each number goes through is_number_integer and then get<int>, so a value beyond int range is narrowed rather than rejected. An entry that has x but no y keeps whatever default y the struct carries. The writer creates the directory, writes a ".tmp" file beside the target and renames it over the target. It never flushes to disk, and on a failed write or rename the temporary file stays behind. Meanwhile the restore filter in initialize marks a dropped size with width = height = 0 and a dropped position with x = y = INT32_MIN. The GTK backend then has to recognise those same values.

I'll move the file handling into a core window_state unit that needs no display, so it can be tested directly and the backends can share it. WindowGeometry will carry an optional position and an optional size instead of sentinels. The filter then just resets them, and the GTK create_window copies the restore position as it is. A half-written position becomes impossible to express. I prefer this to patching the sentinel checks in each backend, because any new caller would have to remember the magic numbers. The header comments lay out the rules: anything unreadable counts as no entry, and one bad entry never spoils the others. Files above a size cap are ignored without being read. The temporary file is created exclusively, never through a link, and flushed before the rename. If anything fails, nothing is left behind.

Other work goes with this. The plugin file stops including fstream and includes the new header instead, and the old declarations leave the plugin header. GTK's NativeWindow replaces its bare maximized flag with a tracker for normal geometry. The backend also gains work_areas, so restored geometry can probably be fitted to the monitors present now. Other backends will need a look for the same sentinel use.

Tests should cover every kind of unreadable path: no file, a folder, garbage, an empty file, a top-level array, an oversized file, a symlink to an otherwise good file, and a FIFO, which must not block. Entries should be checked one at a time. Cases are: a half position, coordinates given as text, fractional or negative or zero sizes, values beyond int, a far-off position, maximized given as text, and a non-object entry. Each of these must drop only that entry, and the good entry next to them must survive intact.